The story tests repeat the same input sequences by hand in several files: holding Ctrl over frames to skip a line, turning the mouse wheel for one frame, and pressing A. Each copy can drift from the others, and the wheel value is sometimes left set after its frame. These steps should live in one shared place so every test drives input the same way.

In the preferences test, two spots drive input by hand. One sets Ctrl down with headless::SetKeyDown, runs two frames of 0.016 s, lets Ctrl go and runs one more frame. The other sets InputState.WheelSteps to -1 and runs a frame but never clears it back to zero. The auto/skip test has the same Ctrl sequence. The backlog fixture has its own private Wheel that does clear the steps, and the auto/skip fixture has its own PressA. The behaviour is the same; it is just spread out and uneven.

I am moving Wheel, PressA and SkipWithCtrl into the shared StoryTest fixture and calling them from each test, because every suite already derives from it. Frame() already defaults to 0.016 s, so SkipWithCtrl keeps the same timing. The comment on it should record that Ctrl steps from its second frame. Using Wheel(-1) in the preferences test also resets WheelSteps afterwards, which the old inline code did not. The assertions stay as they are: VoiceVolume at 95 after the wheel, and CurrentLine at 11 with no voice sounding after Ctrl.